A script can still freeze a whole frame with a single line of pattern matching. Backtracking patterns such as '.-.-.-.-.-.-b' over a few thousand characters, a %b() over a huge string, or a plain find of a long needle can grind on for hours. The matcher runs in native code, so the script time-out never gets a chance to stop it. Such a match should end like any runaway Lua loop. It should raise the usual "lua script timeout." error at the calling line, and a pcall should be able to catch it. Other scripts must still draw in that frame, and the next frame must run normally.

The time-out works through a count hook (timeout_hook). It fires while the VM executes Lua instructions, and at each check it weighs the current stretch and the callback's budget. Anything that loops inside a C function never executes an instruction, so it never meets the hook. The sandbox already deals with some of these native loops: string.rep with empty strings, and table.move, insert and remove over huge ranges. Those are refused or made to end at once. The comment on NativeLoopsThatCouldRunForeverEndAtOnce still lists the matcher's backtracking with them, but refusing or truncating does not fit pattern matching. Whether a pattern backtracks for hours depends on the pattern and the subject together. Any rule to reject "dangerous" patterns would either miss cases or break ordinary uses.

My plan is to let the matcher itself look at the clock. The pattern functions get a matcher that calls a check from inside its loops. In open_sandbox, right after string.rep is wrapped, install_pattern_functions(L, check_timeout_in_native) installs it. The check lives with the rest of the time-out code and repeats the hook's decisions. If the hook is not timeout_hook, the time-out is not armed, and the check returns without doing anything. If the callback's budget is spent, it marks overBudget and sets the count to 1 on this thread and on the main thread, the same as the hook does. Otherwise a passed boundary restarts the stretch, and a stretch still within kStretchTimeoutMs returns. Anything past that raises luaL_error. Level 1 of that error is the Lua line that called the native function, so the message reads like one from Lua code.

Because the string table is also the strings' method table, replacing find, match, gmatch and gsub there covers s:match too. gmatch's iterator and gsub's loop both need to reach the check, not only find. Plain find also needs it, since searching for a two-million-character needle is a native loop with no pattern at all. %b with a million unbalanced openers is another case. A gsub whose callback runs its own backtracking find nests one match inside another. The error has to unwind cleanly through both and still name the script line.

Some work never trips the stretch on its own, such as many short matches, one per call of a Lua function. Those have to end on the callback's budget instead. That is why the check also looks at budgetStart and kCallbackBudget, and not only at the stretch. After a caught error the state must stay usable. A later string.find in the same callback should just work.

The ScriptTimeout fixture runs on a fake clock (g_fakeMs), so each case can pin the elapsed time. The stretch cases should end between 33 and 40 ms and the budget case between 250 and 290. Each case expects exactly one error line, "LUA: error running function onRender: <name>.lua:4: lua script timeout.", with no drawLine from the timed-out script. The other script's fillRect should appear once. On the next frame frames becomes 2, drawLine appears, and no new error shows up. A pcall case checks that message is "catch.lua:3: lua script timeout." and that found is 11 afterwards. A real-clock test confirms a backtracking find ends end to end with backtrack.lua:2 in the message.

Finally, the sandbox test's comment should drop the matcher from its list of refused native loops, since it is now handled by the time-out. That test's body probably needs a look in case it still exercises patterns in the old way.